The test sources do not match the project's current formatting rules, which now allow longer lines. Running the formatter rewraps several test tables and assertions, so every edit produces unrelated churn. The test files should be reformatted so they pass the formatter unchanged.

The language table in TheFirstScreenSpeaksTheDeviceLanguage lists one case per line for "da", "nb", "en", "sv" and "EN". Under the wider line limit, the formatter packs these braced initializers two per line and aligns them into columns, leaving "EN" on its own line. Other test files need the same treatment. The long EXPECT_EQ calls on the update body and on the draw times now fit on one line, and the LanguageCase values in CallerTickLanguageTest get rewrapped. I will run the formatter over the tests rather than hand-edit them, so the output matches what the tool produces and will not be changed again later.

This is layout only. Every string must stay byte-for-byte the same, including the double space in "Spill nummer  " and the expected texts for "sv" and "EN". No test adds or loses a case. The check is that the suite builds and passes as before, and that running the formatter again leaves nothing to change.